Comparing two `Secret` values currently uses the plain array comparison, which stops at the first byte that differs. How long it takes therefore depends on how many leading bytes match. The comment on the class and the rest of the byte helpers treat secret material carefully, so equality of secrets should take the same time whatever the contents, as the existing `ct_equal` helper does. It must still report a difference at any position. While in this header, the `ByteReader` reads and the equality results should warn when a caller ignores them.

Right now `Secret<N>::operator==` returns `bytes_ == o.bytes_`. For `std::array` that is an element-wise comparison which may finish early, probably through a memcmp-like path. The header already declares `ct_equal` for exactly this purpose, "constant-time equality of two equal-length buffers". Secrets just never go through it. The fix is to have `operator==` call `ct_equal(span(), o.span())`. I also want a comment there saying that comparing secrets must not reveal how many leading bytes matched, so nobody reverts it to the defaulted form.

The obstacle is ordering. `ct_equal` is declared below `Secret`, next to `to_hex` and `from_hex`, and it takes `ByteView`. An inline member body needs the name declared before it. I'll move the declaration up beside the `wipe` overloads, ahead of the class. There I'll spell its parameters as `std::span<const uint8_t>` rather than `ByteView`, so the declaration doesn't depend on where `ByteView` is defined relative to this point. If `ByteView` is that same span type, as seems likely, existing callers and the definition are unaffected. I still need to check that the definition's signature matches, or I end up with an overload that never links. The alternative, an inline XOR-accumulate loop inside `Secret`, would duplicate the helper and risk the compiler reintroducing an early exit. Reusing the one audited function is better.

Since `N` is fixed, the two spans always have equal length, so the length check in `ct_equal` never rejects. Zero-length secrets would compare equal, matching the existing `ct_equal({}, {})` expectation. I'll mark `operator==` and `ct_equal` `[[nodiscard]]`. A dropped comparison result is always a bug.

For the same reason I'll mark the `ByteReader` accessors `[[nodiscard]]`: `u8` through `u64`, `take`, `array<N>`, both prefixed readers, and `rest`. Each returns the value it read, and a failed read only sets the bad flag. Ignoring the optional usually means the caller forgot to use or check it. The side effect is that any caller that reads just to skip bytes will now warn. I need to search the project for such discards and either use the value or cast to void deliberately. The new prekey record parser uses every read and checks `expect_end`, so it is fine.

A test can't usefully measure timing. It should make sure the new path still compares every byte. I'll fill a `Secret<32>` with a non-trivial pattern and check that it equals a copy of itself. Then I'll flip a high bit at byte 0, byte 1, byte 16 and the last byte, byte 31, in separate copies and require inequality each time. That catches an implementation that looks only at a prefix, a suffix, or the wrong span.